The recording preview's play/pause button is named just "Play" or "Pause", in both its tooltip and its accessible name. Beside the latest capture there is already a "Play" button that opens the file elsewhere, so the two get confused, especially by screen reader users. The preview's button should clearly say it plays or pauses the recording.

RecordingPreview::showPlaying picks a single string, "Pause" while playing and "Play" otherwise. It then uses that string for both the tooltip and the accessible name of playPause_, and swaps the icon. Because a nearby "Play" button next to the latest capture means something different (it opens the file in another app), the two controls share a name and can't be told apart by a screen reader. I keep the structure and only change the strings to "Play Recording" and "Pause Recording". That way the tooltip and accessible name stay in step. I add a short comment explaining why the name is qualified, so nobody shortens it back. Renaming the other button instead would just move the ambiguity, since this one still wouldn't say what it plays.

The preview test pins the name at three points. It checks "Play Recording" right after load, since the player never starts by itself. It checks "Pause Recording" after a click starts playback. It checks "Play Recording" again after hiding, which pauses. Any other tests or lookups that find this button by the old name probably need a look.